The screenshot tool covers most dialogs but skips the timetable check window, and it will also miss the timetable quality window that the build menu is about to gain. Both should be captured like the other dialogs, each in its plain opened state. That way, layout or wording changes in these two windows show up with the rest when screenshots are reviewed.

The screenshot program keeps a list of Shot entries built in Shots(). Each entry has a name, an optional variant tag, a factory such as Make<frmManualSetLesson>, and an optional action to run before capture. The program also keeps a separate name table, kAllWindows, that lists every window it knows about. frmCheckTimetable already opens from the main menu through mnuCheckTimetable_Click, yet it has neither a Shot nor a name in that table. frmTimetableQuality is a new dialog in the same manual folder, opened from a new 课表质量(&Q) menu item, and is missing from both too. I add the two headers and a Shot for each with a null variant and no action, since the dialog as it first opens is enough. I place both right after the frmManualSetLesson entries so the order follows the build menu, ahead of frmPrint and frmExport.

Both lists have to change together. kAllWindows probably drives checking or selecting windows by name, so the names need to match the Shot names exactly, and the order should match too. Make<T> probably builds each dialog from the shared context the way frmMain does with m_ctx. A test should confirm that every Shot name appears in kAllWindows, and that both new dialogs build and render without a prior action.